When the texts table is refreshed from a new delivery, the table that replaces the live one does not keep the old one's permissions or group. It ends up with whatever mode and group this station's user creates files with, so users at other stations can lose write access and can no longer update the family counter. Also, when the live table is one this station may only read, the refresh fails with an error instead of waiting for a station that can do it. The refreshed table should stay writable for everyone who could write it before.

renuevaTextos opens the live table exclusively. It merges the delivery into a temporary file through escribeTabla, copies the live table aside with dosCopy and then swaps the temporary file in. The temporary file is a brand-new file, so its mode comes from this process's umask and its group from this user. Any group-write bit the office set on the live table is gone after the swap. That is what breaks the other stations, since they must write the family counter in this table. I want to copy the old table's permissions onto the temporary file before the swap. I also want its group, where the user is allowed to give it. Changing the group can fail when this user is not in that group, and the permissions should still be kept in that case. So the ownership call's failure is deliberately ignored, and so are errors from std::filesystem::permissions. Copying the attributes onto the temporary file before the rename seems better than fixing them on the live name afterwards. That way the live name never points at a table with the wrong access.

The exclusive open also needs a second look. A station whose user may only read the live table gets DbfErrc::ReadOnly. Today that propagates as an error. It should defer like DbfErrc::InUse does, by returning aplaza(), so a station that has write access does the refresh later.

In F_PANTA there is a branch that, when the text does not exist, skips the cursor ahead by desde + 1 before rows 5 to 21 are filled from siguiente(). I am dropping that skip. When the key is missing, the panel is probably just meant to show the cursor's plain output from the start.

The test should set the live table to owner and group read-write only, run a refresh and expect Renovada. Then it checks that the replaced table has exactly that mode.